The select panel's menu offers opening results and the scheme checks (条件统计, 方案回测, 兑奖), but there is no way to compare schemes against each other from there. Users who run several filter schemes want a 方案对比 entry in the same menu. It should open a comparison window fed from the panel's current scheme, the same way the other check windows are. Without it, users have to compare results by hand.

FilterPanel is the Select panel. Through menuActions it hands out four actions: munOpenResult_, munSteps_, munBacktest_ and munPrize_. Each scheme-check action has a slot and a lazily held window pointer (steps_, backtest_, prize_), and the actions are probably wired in buildSchemeActions. The windows get their input from schemeSource(), which is const today. I want a fifth entry in the same mould. That means a forward-declared TfrmCompare, a munCompare_ action with a munCompareClick slot, and a compare_ pointer that starts null so the window is created on first use. The action goes last in menuActions, and the menu comment needs to name 方案对比 next to the scheme checks.

I'm dropping the const from schemeSource. Building a source for the comparison probably needs to touch panel state, perhaps caching or refreshing something first. I could have kept it const and made the members mutable, as savedResults_ already is. But that would hide a real change of state, so I'd rather say plainly that the call mutates. I still need to look at every caller in the implementation to check none of them runs in a const context, and to see what buildSchemeActions does with the new action.

On the edges: clicking 方案对比 before any scheme exists should behave as the other checks do. A second click should reuse compare_ rather than stack up windows. A test should check that menuActions returns five actions with munCompare_ last, that triggering it opens one compare window, and that triggering it again does not make a second.